Building a self-extracting bundle opens the destination and truncates it right away. If a file already exists at that name, it is destroyed the moment the job starts. On a read or write error the partial bundle is then deleted, so the user ends up with neither the old file nor a new one. Errors should leave an existing destination exactly as it was. A finished bundle should appear whole under its name. A user cancel should still keep what was copied so far. A caller also needs a way to drop the job and leave nothing behind.

Today `Start` opens `m_strDest` with `O_TRUNC` and mode 0666, and every piece goes straight into that descriptor. `Fail` runs `fstat` on the descriptor to see whether it is a regular file, closes everything, and unlinks the destination on `ReadFailed` or `WriteFailed`. At the end of `Step` the code adds the executable bits with `fchmod` and closes the descriptor. If that close fails, it reports `WriteFailed`, but by then `m_fdDest` is already -1, so the partial file stays. If marking fails, it reports `CannotMarkExecutable` and keeps a non-executable bundle. `Cancel` just closes files, so the destination keeps a truncated bundle. The root problem is that the real name is written to from the start, so nothing earlier is ever safe.

The other writers in the project are moving to a shared atomic output: a private file beside the destination that is committed with a rename or abandoned. `SaveDataJob`, `LumWriter`, `GifAnimationWriter` and `PackJob` all use it, so I'll use the same here instead of a hand-rolled ".part" scheme. I keep `m_fdDest` because `WriteAllPieces` and the fchmod code use a raw descriptor. It now only borrows `m_out.Fd()`, so `CloseAll` must reset it to -1 rather than close it, and then call `m_out.Abandon()`. `Fail` becomes just `CloseAll`. The private file goes away on any failure, and the `S_ISREG` test and the unlink are no longer needed.

At the end I add the executable bits under the umask as before. If `fstat` or `fchmod` fails, I now abandon the output and report `CannotMarkExecutable`, so no bundle that is not a program is left in place. Otherwise I close the source and stub, drop the borrowed descriptor, and commit; a failed commit becomes `WriteFailed`. That path calls `Fail`, which calls `Abandon` after a failed `Commit`, so I need to check that `AtomicOutput` tolerates that sequence.

`Cancel` keeps its promise that the destination holds what was copied. Each step writes a whole piece or fails, so I commit the open output; it gets no executable bits, and a failed commit records `WriteFailed`. The new `Abandon` override is for callers that want nothing left: it only closes and discards. The header needs the `atomic_output.h` include, the member, and a comment for `Cancel`. A destination that is a device or FIFO probably now gets replaced by a rename rather than written to, so the `AtomicOutput` handling of non-regular targets and directories needs a look.

Tests should pin down several things. An existing destination must be byte-for-byte unchanged after a read or write failure and after `Abandon`, with no private file left in the directory. A completed bundle must carry the executable bits under the current umask. A cancelled bundle must exist under the destination name, hold only whole pieces, and have no executable bits. A failed `fchmod` must leave the old destination in place.